The Qt GUI tests that use the `QtGuiTest` fixture are meant to share one fixture class with tests in other source files. Because this file keeps the fixture and its tests in anonymous namespaces, each file gets its own private copy of that class. GoogleTest probably rejects a test suite whose tests come from different fixture classes. All `QtGuiTest` tests should run together in one suite, wherever they are defined.

Right now every block in this file opens `namespace qttest { namespace { ... } }`. That gives everything, including the `QtGuiTest` fixture these `TEST_F`s use, internal linkage. The file opens that pair three times; within one translation unit those blocks are one namespace, so that part is harmless. The trouble comes when another file also defines `TEST_F(QtGuiTest, ...)`. Each file then has its own distinct `QtGuiTest` type. GoogleTest probably checks that all tests in a suite share one fixture type, so it would flag this as mixing fixtures. Renaming the suite per file would also avoid the check, but it would split one logical suite and break existing filters. I would rather put everything into a single named namespace, `qttest::qt_gui_test`, used the same way in every file, so the fixture is one type.

The cost is that helpers such as `TextColour` now have external linkage. A same-named helper in another file inside the same namespace would break the one-definition rule. So I need to check the other files for clashes, and make such helpers `static` or rename them if needed. The fixture itself probably has to be defined once, in a shared header, rather than in each file. Every other file with `QtGuiTest` tests needs the same namespace change. The check that matters is that the full test binary runs every `QtGuiTest` test with no fixture-mismatch error.